Extracting a zip entry can pull in one byte beyond the size the archive records for it. If the zip library has misread a zip64 size, that extra byte belongs to whatever follows the entry, and it is fed into the CRC and counted as written. Extraction should never read past an entry's stated size. Entries whose data does not match their size or CRC must still be reported as failures.

In ZipReader::ExtractEntry the read loop sizes each request as the smaller of the buffer size and e->size - written + 1. The extra byte is meant to detect data that runs on past the stated size. The cost is that any byte unzReadCurrentFile returns beyond e->size is passed on to us. When the library's view of a zip64 size differs from ours, that byte is really the start of the next entry's bytes. I want the request capped at e->size - written, so the loop can never ask for more than the entry claims to hold. Detecting run-on data then falls to the CRC comparison: if the stream does not match, the computed crc will not match the recorded one. Once written reaches e->size, room is zero. I need to check that a zero-length unzReadCurrentFile call ends the loop cleanly rather than spinning or being treated as an error. I also need to check whether a separate "written exceeds size" branch further down is now dead and can be simplified. Nearby I'm also sorting the include order and wrapping the long loop in LittleEndian. Neither changes behaviour.

A test should cover two cases. An ordinary entry extracts to exactly its stated size and passes. An entry whose recorded size is smaller than its real data fails extraction. In that failing case, the bytes written to the output never exceed the recorded size.